When the tests build the expected notice for a Starbase closure row, they compute the key, label and date windows themselves. The city-page reader no longer reads rows that way: hours can sit on the line after the day, and canceled rows become canceled notices. Expected and real notices can therefore drift apart. Starbase rows in tests should be read exactly as the scraper reads them.

Today `noticeOf` has no case for `Source::starbase`. It falls through to the shared default, which builds a key from `keyOf(source)` plus `digestOf(f[0])`, uses `f[0]` as the label and `f[1]` as the text, and picks the Starbase page and `DateExtractor::windows` through two ternaries on `source == Source::navwarn`. That is a second reading of the city page. `StarbaseClosures::parse` now does more: it joins a day with an hours line, spots placeholders in more wordings, marks canceled rows, and decides its own keys and labels. So the expectation is only right while both readings happen to agree. I would rather feed the row through the real parser than copy each rule into the helper. I will rebuild a minimal block from the fields: a `beach-closure` paragraph "X: date" for a "Beach X" row, or a `road-closure` block with "Description:" and "Date:" paragraphs for a "Road Delay: X" row. Then I take the first notice `parse` returns and set its page to `pages.starbase`. With that in place, the default branch serves only navwarn, so both ternaries collapse to the navwarn page and `NavigationalWarnings::windowsOf`.

There are edge cases. `parse` leaves out rows whose windows ended more than a day ago, and `value(0)` then gives an empty notice. If the block is unreadable, `value()` on the optional throws. The test rows will probably need dates that are still current. A test should check that a Starbase row's expected key, label, text and windows match what the scraper yields for that same page.